When results cannot be written to the daily result log, they wait and are retried while the program runs. If lines are still waiting when the program closes, they are printed to the error output and then lost. Users rarely see that output, so results can go missing from the log. Lines still waiting at close should be kept and written first after the next start, with none duplicated or dropped. While lines wait, the status bar should also say so, and that notice should take priority over a live sample's error text.

This file holds the results-table side of `TForm1`, and it also holds all the daily-log handling. `report_daily_log` sets `results_.log_error` and raises a non-modal notice once when lines start waiting, and again once when they have gone out. `show_log_notice` creates the single `QMessageBox` on demand and reuses it. `retry_daily_log` acts on every tenth tick while the backlog is not empty. It builds a `result_sinks` and a `result_settings` and calls the free `::retry_daily_log`. `report_waiting_log_lines_at_close` retries once more. Whatever is still left goes to `qWarning`, decoded with `fromWin1252`, together with its path.

The loss comes from that last function. At close, the waiting lines exist only in memory and in a warning that nobody reads. The fix is to persist them beside the settings file and feed them back into the backlog at the next start, ahead of any new line. The backlog now has `restore_kept` for this, and it handles the case where the program dies between writing a run and removing it from the kept file. The form therefore needs `keep_waiting_log_lines` and `write_kept_log_lines` in place of the report-at-close function. It also needs `show_log_waiting` for status panel 0, which `show_live_sample_error` now yields to, and a `retry_waiting_log_lines` helper that returns the outcome.

With those additions, the daily-log part of the form outgrows this file. I am moving all of it, including the existing `report_daily_log`, `show_log_notice` and `retry_daily_log`, into its own source file, `src/link/ui/form1_daily_log.cpp`, as the header comment now says. The alternative is to keep growing it here next to `show_last_row` and the table code, but that mixes two concerns. Once the move is done, this file no longer needs `common/win1252.h`, `QDebug` or `QMessageBox`, so those includes go. `QPointer` for the notice will have to be included wherever it is used now. The rest of this file, for example `show_last_row`, stays as it is.

Other things need to change with this. The header declarations change. The close path must call `keep_waiting_log_lines` instead of the old function, and startup must call `write_kept_log_lines` before any result can arrive. Both call sites still need a look. The new source file has to be added to the build. `result_outcome` gains `log_kept_error`, and it should reach the user when the kept file cannot keep up with what was written.

A test should pin down the following. Lines waiting at close come back after a restart and are written in order, before any new result. A run that was written just before the end is not written a second time. Panel 0 shows the waiting text while lines wait and returns to the live error text afterwards. The notice still appears only once per waiting period.